The CSV header line (the quoted JFile names of the selected fields, comma-separated) is written by two separate copies of the same code in two export paths. They can drift apart and produce different headers. Both paths should share one implementation so their headers always match.

Right now this file has its own anonymous-namespace writeCsvHeader. It calls assignPopupLetters on ctx.strategy to get the selected count. It then walks slots 1 to kFieldCount and writes each selected field's jfileName in quotes, with a comma only while written is below the count, and ends the line. The export reader file has a near-identical writeHeader that takes the count as a parameter, and its caller passes assignPopupLetters in. I'll make that one the single public writeCsvHeader, declared in the shared header. It will call assignPopupLetters itself, matching this file's signature, so callers here need no edits and the popup-letter assignment happens exactly once per header. Then I delete the local copy. Its callers here should resolve to the declared function, but I still need to check that this file includes that header.

Keeping the count-parameter version would let callers pass a count that disagrees with the selection, so I'm folding the call inside. A test should fix the header format for a given selection: quoted names, no trailing comma, and an empty line when nothing is selected. It should also check that both export paths emit an identical header.